The card image object mixes two jobs. It holds the card's data, and it also holds per-write state: the stage callback, the frame load hooks, the animation format switches, and the sector base, capacity and allocation cursor. Converting an editor animation goes through the image too, so that conversion depends on whatever switches the image currently carries. I want the image to hold only card data. Animation conversion should be callable on its own, with its options passed in explicitly, so that a write or export never leaves stale handlers or state on the image.

Right now TCardImage::ConvertAnim takes the target animation, the editor slot, a releaseEditorFrames flag and a progress function, and reads v13AnimFormat and keepColour from the image itself. FillCardFromShow copies those two switches from the settings onto the card. InstallHandlers puts a stage callback and frameLoadHooks on the card, and TBusyScope has to clear that callback again afterwards. The writer keeps its layout on card_: it sets sectorBase, calls PrepareDirectory, and then uses card_.cursor and card_.capacity. So the image's behaviour depends on whichever command touched it last.

My plan is a free function, card::ConvertEditorAnim(card, editor, options). The options struct carries progress, releaseEditorFrames and presumably the format switches, with the stage words and TStageCallback living next to it. The writer gets its own options, including the stage callback, and a TDirectoryLayout that holds the sector base, capacity, cursor and font error. StageReporter and LoadHooksOf build these per command from the context, and TBusyScope only needs to reset the transfer callback. I considered keeping the fields and just resetting them more carefully, but that keeps the coupling and the cleanup burden in place.

In the tests, the conversion test switches to the options struct. It still checks progress steps of 25, 50, 75 and 100, that the editor frames are kept by default, and that they are released when asked. The old test that read the switches off the card image no longer applies, so it goes. The colour-point and record checks for v13AnimFormat false with keepColour true probably need to come back as an options-based test. Every other call site of ConvertAnim and of the removed fields, such as the raw export path, still needs a look.